When a tar header's checksum is wrong, the walk stops there and every member after the damage is lost. Listing and extraction should carry on past a damaged header, still warn that a header checksum is wrong, and report the archive as damaged.

Today TarReader::Next returns BadChecksum at the first header block whose checksum fails, and the walk is over. In the "bad header checksum" row the hostile-input test expects one entry and then BadChecksum. CTarFormat turns that status into the "a header checksum is wrong" warning. So one flipped bit in the name of an early member hides everything behind it. I want Next to count the damage and read on, block by block, until it finds a block with a non-zero first byte whose checksum holds. It then forgets any pending long name, long link and pax values, and resets headerOffset. If the input ends cleanly the status is End; if it ends mid-block, Truncated. BadChecksum disappears, so the warning must come from a new DamagedHeaders count. It should be issued once no matter how many headers were skipped, and extraction should still call NoteDamage.

In this engine test I add a row that flips a bit in a.txt's name. The resync finds b.txt after a.txt's data, so the expected result is S_FALSE, one item, and "header checksum is wrong". That row checks that recovery works at the front of the archive as well as in the middle.